The command-line tool can't set any of the Life Cycle tab's inputs. These are the analysis period, discount rate, the escalations, cost adjustment, tax credit, rebate, grant, grid CO2 rate and grid loss. There is also no way to point it at other emission data. Batch runs should be able to set all of these the way the window does.

CliOptions holds the PDF path, the run id, the strict flag and the sensitivity settings. It has nothing for life-cycle economics or emissions. ProjectInputs keeps these as texts, like "6.0" and "$0", and the window's boxes read them with Number at recalculation. So I'll store each given option as a pair of the box's field name, as lifeCycleBoxes() names it, and the text exactly as typed. That avoids one typed member per box and matches how the window fills them. Checking ranges and patterns stays with the shared numeric-input path, so the tool and the window warn the same way and --strict applies unchanged.

The grid CO2 rate is a choice, not a box. It gets an optional string holding "state", "nonbaseload" or an lb/MWh rate. When it is empty, the project's own basis stays. An empty emission folder means the installed data. I need <utility> for std::pair. Tests should check that the options end up in lifeCycleTexts in order, that a bad --grid-co2 is refused, and that omitted options leave the project defaults as they are.